The file-open dialog can only return one file. A slideshow export, planned as File > Export slideshow, needs the user to pick several pictures in one go. So an open dialog should be able to accept several files when the caller asks for it, and should hand back all of them in the order chosen. The single-file answer must keep working as it does now. Test drivers that answer dialogs in place of the user must be able to supply several files too, so the slideshow export can be exercised without a real dialog.

At present TFileDialog::run always sets the QFileDialog to AnyFile for Save and ExistingFile for Open. After exec it keeps only selectedFiles().constFirst() in mFileName. The test-driver branch copies the driver's single answer into mFileName as well. So there is no way to get more than one path back. I'll honour a new open option, ofAllowMultiSelect. For Open dialogs that have it, the file mode becomes ExistingFiles, and every selected file is stored in mFileNames. mFileName stays as the first of them, so GetFileName callers see no change.

On the driver path, mFileNames defaults to the one answer. If the option is set and the driver filled request.selectedFiles, that list replaces it, and mFileName is then reset to its front. If the driver fills selectedFiles without the option, the list is ignored. A Save dialog still uses AnyFile, whatever the options. Both paths guarantee a non-empty list before front() is called: the Qt path has already returned false on an empty selection. The header needs the flag, the request field, the vector member and a GetFileNames accessor. Tests should check that the export-slideshow request carries the multi-select flag, that a driver's list arrives intact and in order, and that plain single-file dialogs still report exactly one name.